Opening one of these configuration files is slow when it is large or opened often. Every open decodes the whole file and copies each line into its own string, even when the same unchanged file was just opened a moment ago. Each read then scans every line to find a section or key. Code that opens a file, reads a few values and frees it, many times over, pays this full cost each time. I want repeated opens of unchanged bytes and section and key lookups to be much cheaper. The results of every read, write, delete and save must stay exactly as they are today.

Today `Carregar` reads the bytes and picks the encoding, either the requested one or the one `PelaMarca` finds. It strips the mark, decodes, and `Linhas` turns the text into a `QStringList` `lista_` with one freshly allocated `QString` per line. Everything afterwards works on `lista_`. `IndiceSecao` walks every line looking for the header. `IndiceChave` makes one pass that tracks whether the current header names the section. `FimDoBloco` walks forward from a header until the next one. So one open costs a full decode plus one allocation per line, and every lookup is linear in the whole file.

I want the decoded form to be immutable and shared. A small object holds the raw bytes, the requested encoding, the resolved encoding, the decoded text, line views into that text and the positions of the header lines, with the line count appended as a sentinel. A static, mutex-guarded list keeps the four most recent of these, most recent first. Files over 4 MiB are not kept. A hit requires the same requested encoding and byte-for-byte equal contents. The file is still read on every open, so an edit on disk can never be served stale. I prefer comparing contents over keying on path or modification time, because the comparison is exact and cheap next to decoding. `Linhas` can return `QStringView`s with a fast path for characters above CR, so no per-line strings are made.

Since the shared object must never change, edits need copy-on-write. Reads go through `Total()` and `Linha(i)`, which use the shared views when present and `lista_` otherwise. `Editar()` materialises `lista_` from the views and drops the shared pointer before any mutation. `WriteString` has to call it before `IndiceChave`, so the index it gets refers to the list it will modify. `PosicaoInsercao`, `EraseSection`, `DeleteKey` and `RemoverMarcaSolta` also call it, after their lookup but before they mutate. That last one should only force a copy when the stray mark is actually there. The header needs the new member and declarations, and other code that touched `lista_` directly probably needs a look, which is why a `Lista()` accessor exists.

Lookups then jump between header positions. `FimDoBloco` becomes an `upper_bound` over them, and the sentinel makes that well defined for the last block. `IndiceSecao` must skip the sentinel. `IndiceChave` has a subtlety. The old loop tested `EChave` before `ECabecalho`, so a header line that also reads as a key line counted as a key of the section above it. To keep that, the new scan runs through the block and includes the next header, bounded by `Total()`. Duplicate sections must still be searched in file order, so the first matching key wins as before. Lines before the first header never match, as before.

When edited, `Cabecalhos()` recomputes positions from `lista_` on each call. That is linear, but no worse than today, and the common read-only path gets the precomputed list.

Tests should check these points. Two objects opened on the same file read identical values. Writing through one leaves the other and a later fresh open unaffected. The same bytes opened with a different requested encoding decode independently. A key line in the form of a header still resolves to the section above it. Duplicate sections, keys before any header and the last section's block end behave as before. The mis-decoded mark on the first line is still removed. A file above the size limit still loads and reads correctly. Saving an untouched object writes the same bytes it always did.